The app cannot open a Purchase Orders window yet, so purchase orders cannot be entered, printed or searched. We want the Purchase Orders document form, with its find window, reachable by name like the stock and catalogue windows are, so purchasing work can begin.

Right now registerAllWindows calls registerAppWindows, registerCatalogueWindows and registerStockWindows, and then wires DocumentForm's "New Item" action to the ModifyInventory window. Nothing registers a purchasing window, so showing "PurchaseOrders" by name finds nothing in the WindowRegistry. The purchasing module brings its own registration function that maps "PurchaseOrders" to a new PurchaseOrders form. Here I only need to include its header and call it next to the other registration calls, before the New Item hook. I am keeping the per-module registration pattern and not registering PurchaseOrders directly in this file, so each module owns its windows.

The purchasing window name must not collide with any name the other modules register, which still needs a check. I also need to make sure the purchasing sources are in the build. A test should show that after registerAllWindows, "PurchaseOrders" resolves to a window, and that the existing names such as ModifyInventory still resolve.